The skin-hint source no longer matches the project's current formatting rules, and neither do its header and several other files. Many lines run past the narrower column limit. Some functions keep their bodies on one line. Some `if`/`else` chains and `for` loops pack their statements onto the same line, and there is a stray double blank line. Every touched file should be brought into line with the agreed style so a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change at all: this is layout only.

The hint manager, `TUseSkinHint` and `TRdSkinHint` code works as it is. The problem is only how it is laid out. Several lines run to roughly the old, wider width. Examples are the `OnBeforeActive` call, the `fade` computation from `AlphaBlendAnimationTimes()` and `AlphaBlendAnimationInterval()`, the `ClassBuilder` chain in `TUseSkinHint::StaticClass`, the `RegisterClassInfo` loop, the `makeEnumType` call for `TRdFontQuality`, and the `DoBeforeCalcHint`/`DoCalcPosHint` signatures. Some one-liners also break rules the style now enforces. The `TUseSkinHint` constructor body sits on the constructor line. The `FArrows` loop has its statement inline. The alignment and layout chains in `labelTextRect` put `if` and `else if` bodies beside their conditions. There is also a doubled blank line before `SetMaxWidth`.

The cause is a tighter column limit together with stricter short-statement rules. The other changed files show the same rules. Case labels get their own bodies on separate lines, trivial accessors such as `height`, `width` and `GetNamePath` are expanded, and `if`/`else if` ladders in `AssignPublished` are split. So I am applying one consistent style everywhere, not restyling this file on its own terms. Plain `if (...) return;` and `if (auto* w = ...) w->HidePause = hidePause;` can stay on one line. The rule seems to allow a short `if` without an `else`, but not loops, functions, or `if` with an `else` branch. I'll follow that rather than splitting every conditional by hand.

I considered leaving the long lines and only fixing the brace and loop placement, or adding format-off markers around the long `ClassBuilder` chains. Either way the file would stay out of step with the header, where `ShowHint`, `OnCalcPosHint` and the two `Do...` virtuals are being rewrapped to the same width. Partial reformatting would also keep producing noise every time someone runs the formatter. Rewrapping everything in one pass keeps declarations and definitions visually matched, and that is worth the churn.

I need to watch for a few things while rewrapping. The `if` with an initializer in `StopSkinHints` and the one in the `else if` branch of the hint handler must keep the declaration and the condition after the semicolon as they are. Only the line breaks move, so the `c` and `w` scopes are unchanged. In `ButtonPictureChanged` the two `o.SetValue` calls have to keep their argument order exactly: `kKeepAxis`, `kSameAsFirst` and the `w / 3`, `h / 3` values are easy to shuffle by accident. The `SetMaxHeight` guard is regrouped across lines. It must still be one `||` chain of three comparisons, and the `return` stays its body. In `labelTextRect` the split `else if` arms must stay attached to the right `if`, so `taRightJustify`/`taCenter` still decide `x` and `tlBottom`/`tlCenter` still decide `y`.

The header's `DoBeforeCalcHint` and `DoCalcPosHint` declarations change alongside the definitions here. The label, persistence and component sources get the same treatment. No names, parameters, default values or property defaults, such as 255, 30, 10, 300 and 600, are touched. Other files that don't yet match the style probably need a look too, so the formatting check doesn't fail elsewhere.

No new behaviour needs testing. What matters is that the build still compiles cleanly and the existing hint tests still pass unchanged. That covers `RegisterSkinHints`/`StopSkinHints` and the label-positioning paths. Running the formatter over these files afterward should produce no further edits. That is the real guard against the layout drifting again.